Choosing a word with つぎへ or もどる only previews it: a grey guide appears, and the real puzzle is not set up until the next move. Words that have no kanji are stepped onto and shown empty. After a word is solved, the board can briefly paint the previous word's completion presentation while the new word is being set up. Next and Back should set the chosen word up at once and pass over words without kanji. A rebuilt board should show nothing of the last word's presentation. Whoever owns the rewards should own their state and timers.

Right now resetPuzzleFlags clears reward and animation state that lives in the shared puzzle record: rewardClickable, animationIdle, flightTime, presentation and flyerShown. RebuildPuzzle also stops view timers 1 to 4 itself whenever animationIdle is 0. It then calls ShowBoardAfresh before boardRewards().wordSetUp(), so the first paint of the new board still runs with the rewards thinking the old word is current. That ordering is the cause of the stale presentation. I swap the two calls so the rewards learn of the new word first, and I leave a comment saying why the order matters.

The reward fields and the timer handling belong to the rewards, which already receive wordSetUp. So I stop touching them here, and the platform/window include goes with the timer calls. Probably wordSetUp now resets that state and stops any running flight. I still need to confirm that, or a flight could outlive its word. The Presentation enum and those fields leave the shared state, and the Preview scene becomes Covered.

DrawGuide moves into the drawing code beside the frame and grid. There it can use a shared board origin instead of the literal 65, 135, and this file no longer needs its grey constant. Navigation stops previewing and calls RebuildPuzzle directly. It skips entries whose kanji is empty and wraps at the ends. A list with no kanji at all still steps word by word. Anything that used to set repaintPending to defer a set-up gets a named entry point, SetUpAgainAtNextMove. RebuildShownPuzzle presumably acts only when that flag is set, so this should be checked.

Tests should pin down a few things. Next and Back land on the nearest word with kanji, in both directions and across the wrap. A list with no kanji still advances one word at a time. The first paint after a rebuild shows no reward or presentation from the old word, even when a flight was running mid-animation.